Two copies of the same user identification logic exist, one for each of the two InitMailVyx entry points. Both work out the session user and check the password according to the office's mail type: NET, LAN/SM, RM/RMV or other. Whenever a rule changes, both copies must be edited, and they can drift apart without anyone noticing. There should be one shared place that decides who the session user is, so both openings behave the same. Each caller must still write its own trace lines in its usual format and open an RM office's configured user in its own way.

Today this InitMailVyx switches on GetMailType() by itself. For LAN/SM it looks up the user with FindLANUser and maps the lookup result to kErrWrongUser, kErrUserNotInList or kErrUserListRead, then checks the password with store::CheckLoginPassword. For RM/RMV it compares the session name against the configured user and calls InitMailVyxLoggedUser. For NET it goes through the bindery lookup and password check. Any other type goes straight to the second phase. The store side has a private IdentifyUser with the same branches, the same trace texts and the same secondPhase rule. The only real differences are that it writes through WriteTrace and calls its own InitMailVyxLoggedUser. Those two dependencies are what keep it from being shared.

So I will make the store function public and let the caller pass both of them in: a trace sink and an open-logged-user callback taking the directory. That beats exposing the store side's WriteTrace or making the store call back into this module directly. Here I pass Trace and a lambda around InitMailVyxLoggedUser. The result and secondPhase then drive SecondPhase exactly as before.

A few points need checking. The shared code verifies the bindery password against login, while this copy used GetSessionUserName(). SetSessionUserName(login) runs just before, so they probably match, but I want to confirm. I also want to confirm that CoreUserName/CoreUserId and EnsureConfigDirBackslash act on the same state as GetSessionUserName/GetSessionUserId and EnsureRecordDirBackslash here. The same goes for the kMailType* constants against kMail*. A test should pin down, for each mail type, the returned code, the secondPhase flag and the trace lines. That includes the RM case, where a result of 0 with secondPhase false means the opening is already complete.